The "preview" command of glintrove-cli does nothing: it only prints that the command is not built yet and exits with code 2. It should decode a PNG file the same way the window's preview does and save the result as a bitmap. That lets the preview be checked without opening the window.

RunPreview today ignores its arguments, writes "this command is not built yet" to stderr and returns 2. I want it to take exactly two arguments, the PNG path and the output BMP path, and to print a usage line and return 2 on any other count. Then it decodes into a platform::PictureBox that is never shown, by calling modPNG::LoadPngPreview just as the window does. Going through that function instead of calling libpng directly keeps the same transforms and the same size limit, so the file written matches what the window would display. WriteBmp24 then saves box.Image().

If decoding fails, the box is left untouched. I report this with the same message box text the window uses, "There is error loading the Preview file", and return 1. A write failure also returns 1, with a message that names the path and the error string. Tests should cover the wrong argument count, a file that is not a PNG (exit 1 with that message), and a good PNG whose BMP pixels match the source. I also need to check that the headers I now include are linked into the CLI build.